When a redirect's Location header names the request's own scheme but has no "//" (for example "http:/page" or "http:page"), the redirect is refused as unusable. Browsers read such a Location as a relative reference and follow it. The link checker should do the same and reach the page a browser would reach.

Today resolveRedirect parses the Location with parseURLReference. A Location like "http:/x" comes back with a scheme but no authority. After resolution it has no host, so the result is nullopt. Browsers treat a web scheme that matches the base's scheme and is not followed by "//" as the start of a relative reference. That is why "http:/x" on an http page should give the base host plus "/x", and "HTTP:x?q" should resolve against the base's path. I plan to split the Location with splitReference. If the split reports Web, no authority, and a scheme equal to from->Scheme (compared ignoring ASCII case, hence base/text.h), I clear the scheme and Web before parseReferenceParts. Rewriting the string instead would be clumsier and would lose the backslash handling. A case to check is that "http:\\\\other.example\\p" still reaches other.example.

The scheme check stays strict. A different scheme without "//" is not stripped. The URLScopeTest table entry for "http:/x" now expects a URL. Links on pages still refuse "http:x", so the generated-reference test must stop comparing those inputs with resolveRedirect and expect refusal instead. A site test should redirect to "http:/page" and expect "ok". It should also redirect to "http:page", which resolves to /redirect-to/page and ends with "404".